In the options screen, the centred row of menu buttons shifts sideways when keyboard focus moves from one button to the next. The row should hold still while the user tabs along it, because jittering buttons look broken and are hard to follow.

Today MenuButton::sizeHint takes QPushButton::sizeHint and adds boldExtra for the caption with its ampersands stripped. minimumSizeHint does the same addition on top of QPushButton::minimumSizeHint. The focused button is probably drawn bold. That means the base hint depends on the weight the button has at that moment, so when focus moves, the widths change and the centred row is laid out again. There is a second problem. The base minimum asks for this sizeHint again, so the bold extra gets counted twice. My fix is to measure the caption once with a bold copy of font(), whatever the current weight. I build a QStyleOptionButton through initStyleOption and give it bold font metrics. I use Qt::TextShowMnemonic so the ampersands are handled. I let the style turn the contents size into a CT_PushButton size. An empty text falls back to a placeholder caption. minimumSizeHint then just returns sizeHint, which ends the double counting.

I also need to call ensurePolished first, so the font and style are settled before I measure. A test should open the options screen and move focus along the buttons, 0, then 1, then 0. After each step it processes events and checks that the geometry of both panels matches what it was before any focus change.